Reading an entry by position is slower than it needs to be when the read lands far from the previous one. Before counting through the rank tree, the lookup first walks slot by slot from the last read position and only gives up after a fixed number of slots. Random and far reads should go straight to the counted lookup, while nearby sequential reads keep the fast stepping path.

Today liveSlotAt calls stepFromCursor whenever cursorValid_ is set. stepFromCursor walks up to 16 slots from cursorSlot_/cursorPos_ and returns kNone if it does not reach the position. For a read that is far away, the whole walk is wasted before buildRank and the tree count take over. Each step advances the read position by at most one, so a target 16 or more positions away cannot be reached within the limit. I can rule those reads out up front by comparing the distance between cursorPos_ and the requested position against the step limit. The distance must be computed in whichever direction keeps the unsigned subtraction from wrapping, because the target can lie before or after the cursor.

This means liveSlotAt needs the limit too, so I make it a class-level constant, kSteps, in the header instead of a local in stepFromCursor. The loop counter becomes std::size_t so it matches. Stepping can still fail inside the limit when dead slots lie in between, and that case falls back to the tree as it does now. A test should pin down that forward, backward and far reads by position all return the same keys as before, including across removed entries.